On a real terminal the program's cursor does not take the PC's shapes. Both the normal cursor and the taller insert-mode cursor come out in the terminal's own style, or as its "very visible" variant at best. The terminal's style should be given back when the program ends.

There is a second problem. A program busy drawing without reading keys, such as a running report or a loading file, ignores window resizes. Whatever a shrunken window cut off stays missing after the window grows back.

Both should behave as users expect, and tmux tests should pin them down.

Today the curses backend maps the cursor shape onto curs_set only. A hidden or off-screen cursor gets 0. A shape whose end exceeds its start by more than 2 gets 2, the very visible cursor. Every other visible cursor gets 1. So the insert-mode cursor differs only by whatever the terminal does with curs_set(2), and nothing ever sets an underline or block style.

Resize is the other gap. The show path never checks gResized. Probably the new size is only taken up in the read path, so a program that only draws and delays keeps drawing at the old size.

For the shape, I plan to use the terminal's Ss capability, which is DECSCUSR, and Se to reset it. Both are looked up through tigetstr and treated as absent on null or -1. When Ss exists, I'll write a blinking underline (style 3) or a blinking block (style 1) straight to the terminal after refresh, so curses' own flush doesn't reorder it. I'll only write it when the style changes from the remembered cursorStyle_. When Ss is missing, the old curs_set(2) fallback stays for tall cursors.

Resetting matters. Both suspend and the close path must hand the terminal its own style back after endwin. Both go through a helper that does nothing if we never set a style. Then a child process or the shell afterwards isn't left with our cursor.

For resize, taking it up at the top of show is the simplest hook, since every update passes there. The existing check for a row or column mismatch then does the full redraw.

The tests run under tmux. For the cursor test, I'll pipe the pane output to a file. I'll press "i" in interactive mode and look for the block sequence ESC [1 q. A second "i" should give the underline sequence ESC [3 q, and a third the block again, each searched from the last match so the order is checked. The cursor position must stay at 9,8 and visible, and after Escape the reset ESC [2 q must appear. That reset expectation assumes Se on xterm-256color emits that sequence, which I should confirm against the terminfo entry.

The test program needs "i" to toggle between kCursorNormal and kCursorHalfBlock.

For resize, the test program needs a busy "ticks:N" action that writes a counter every 50 ms without reading keys. The test shrinks the window to 30x8, waits, and restores 80x25. It then expects the window's right corner and bottom border glyphs to come back while no "EXIT=" has appeared yet, which proves the redraw happened while the program was still busy.